Dues payments are now recorded in the roll, and the history view needs to describe them in plain words. Today it shows payment columns such as PeriodTo or RecordedAt under their raw stored names. Payment operations, opening balances and setting changes also come out as raw operation words. The history should read naturally for club officers.

Today fieldCaption maps a few fixed columns, such as ModDate to "Date Changed". It then looks the column up in members::MemberFields to find a member field's caption. The new payment table brings columns that member fields don't cover: PaymentID, ReceivedOn, PeriodFrom, PeriodTo and RecordedAt. These probably fall through to whatever fieldCaption does at the end when nothing matches. I'll add a small table of stored-to-shown pairs, placed before the member-field lookup. Its style follows the pair array operationText already uses, so the two functions read alike. "Paid Through" for PeriodTo matches the wording of an opening balance. I leave Amount, Method and the like alone, assuming they are fine as they are or that the member-field lookup already catches them. Membership and Note probably already resolve as member fields.

In operationText I extend the words table with "payment", "payment delete", "opening balance" and "setting". The stored strings must match exactly what the dues code writes to the audit log, including the spaces, and that still needs a check. I'll reflow the table one pair per line so it stays readable. Tests should pin each new caption and operation word, and confirm that a plain member column still gets its member caption.